When a headless batch backup is stopped with SIGTERM, SIGINT or SIGHUP, the process dies partway through an archive. It should stop cleanly instead: close and commit the archive it is writing, log the signal as the reason, and exit with a failure status.

Right now HeadlessApp::RunBatch builds a BackupProgress and a BackupRunner and calls RunDefinitionFile. It maps that call's bool result to EXIT_SUCCESS or EXIT_FAILURE. Nothing handles termination signals, so the default action kills the process in the middle of writing an archive. A terminated run should behave like a cancellation. I want a TerminationSignals object that lives for the whole run and is passed down as a pointer, so RunDefinitionFile can cancel the runner and report "Cancelled by signal". Installing the handlers with a scoped object in RunBatch keeps them limited to the batch path. The GUI keeps its own handling.

RunDefinitionFile now returns a BatchStatus enum whose values are the exit codes: Succeeded 0, Failed 1, FilesSkipped 3. So RunBatch just casts it to int and stops mapping a bool. A test should send SIGTERM while B.zip.partial exists and then check four things. The exit status is 1. The output has "Backup failed." followed by "Cancelled by signal: Terminated.". A.zip is valid and no B.zip.partial file is left behind. A following incremental run leaves no file unheld.